With a full crew of 128, the crew list's scroll bar has 119 places, and scrolling to the last member draws the gauge past the bar's end, over the window edge and the HUD below. The gauge should stay inside the bar at every position, with the last member at the bar's foot. It should also never shrink out of sight on very long lists.

In GAME_CUIScrollBarObject::Draw, the segment is WholeSegment(length - 4, maximum_ + 1). The gauge is scaled to that height and placed at 2 + segment * value_. The segment is a whole number of pixels, so for many places the product can exceed the track. I take "rounded up" for granted here but still need to confirm how WholeSegment rounds. The last places then land beyond the bar's foot. If the rounding ever gives zero, scaleY becomes zero and the gauge disappears. So I clamp the segment to at least one pixel.

I don't shrink the segment to fit, because it must stay whole. Instead, when segment * (maximum_ + 1) exceeds the track, I spread the position as floor((track - segment) * value_ / maximum_), clamped at zero. Value 0 then sits at the top and maximum_ sits flush with the foot. Lists whose segments fit keep the plain product. Dividing by maximum_ is only reached when the segments overflow, so I should check that a zero maximum can't get there. The test fills the crew and checks the bar's maximum is 118. It checks that at value 118 the gauge sits just above the foot, and that no pixel in one column from the foot down changes.